The drive-listing functions in the zt namespace use PascalCase names (ListDrives, DriveCaption, ParseMountInfo and so on). Nearby free helpers such as labelsByDevice and lastComponent use camelCase. Callers therefore switch styles from one call to the next, which makes the code harder to read and leaves it unclear which style new code should follow. The public drive functions should take camelCase names (listDrives, driveCaption, driveImageIndex, parseMountInfo, unescapeMountField, decodeLabelName, isPseudoFileSystem). Every caller should use the new names, and behaviour should not change.

The drive module's header declares seven free functions in namespace zt: ParseMountInfo, UnescapeMountField, DecodeLabelName, IsPseudoFileSystem, ListDrives, DriveCaption and DriveImageIndex. All use a capitalised first letter. The file-local helpers in the implementation use camelCase, for example labelsByDevice, lastComponent and readFileBytes. So the same source file mixes two conventions depending on whether a function is exported. The drive tests call the exported names directly, so they carry the PascalCase spelling too.

The fix is a straight rename to camelCase. It touches the declarations, the definitions, and every call site I can find. I considered keeping the old names as inline forwarding aliases for a while. I decided against it because these functions are probably only called from within this project: the UI's FillDriveList, the fuzz harness and the tests. Aliases would only prolong the mixed style. Without aliases, the compiler finds any caller I miss, which is the check I want. The stock-file functions the fuzz harness calls (UniqueStockName, StockNameBase, IsSafeStockName, FolderDisplayName) follow the same PascalCase pattern. They should move to camelCase together, so the harness and the form code end up consistent. The tree-capture call in MenuSuckClick also needs to match whatever name and signature captureTree ends up with.

Some names deliberately stay as they are. Types such as DriveInfo, DriveKind, MountEntry and DriveSourcePaths remain PascalCase, since that is the type convention. The gtest suite and case names, like TEST(Drives, Escapes), are identifiers for the test runner, not functions, so I leave them alone. Form members like TForm1::FillDriveList and Button1Click look like UI-designer-style handler names. Changing them is a separate question, and I won't touch them here.

Behaviour must not move at all. Function bodies stay the same, with one exception: internal calls that now use the new spellings. ParseMountInfo calls UnescapeMountField on the mount point, fs type and source. ListDrives calls ParseMountInfo and IsPseudoFileSystem. labelsByDevice calls DecodeLabelName. Each of these must switch over. If one is missed, the build fails rather than silently calling something else, which is a good property. The default argument on listDrives(const DriveSourcePaths& paths = {}) has to stay on the declaration, because FillDriveList relies on calling it with no arguments. The [[nodiscard]] attributes and the comments above each declaration also carry over unchanged.

In the tests, every assertion keeps its expected value. That includes:
- six drives, with "/" first in mount-table order;
- the captions " (/) HDドライブ", " (My Disk) リムーバブル" and " (DVD) CDドライブ";
- image indices 3, 4 and 5;
- the octal and \xNN escape cases, including truncated and invalid sequences kept literally;
- the pseudo-file-system checks, where fuse.sshfs and cgroup2 count as pseudo but fuseblk and btrfs do not;
- a missing mountinfo yielding no drives.

These existing cases already pin the behaviour, so I only update the spellings rather than adding new tests. The point is that the same expectations pass against the renamed API.

Finally, I'll search the tree for any leftover PascalCase references to the old names, including in comments and the fuzz target. That way nothing half-renamed is left behind.